The member comments in SimulatedRide's field block are misaligned: heldS_'s trailing comment starts one column left of the others, so the block looks ragged. The code should follow the project's usual formatting so the fields read cleanly and formatting checks stay quiet.

Right now the trailing comments on speed_, acceleration_, turns_, impulses_ and impulseRate_ share one column, but heldS_'s comment starts a column to their left. That is a stray misalignment. Formatter-style alignment puts trailing comments in one column with at least two spaces after the longest declaration. I am re-running the formatting across the related code, and the reflowed ternary in cardRollerOf and the collapsed single-line case labels elsewhere come from the same pass. So I am aligning all six comments together, each one column further right than most sit now, rather than hand-nudging only heldS_. Hand-nudging would leave the block out of step with what the formatter produces and would just bounce back the next time it runs.

Nothing about behaviour moves. The types, names, initial values and comment text all stay the same. The fields without comments, pullS_, pressedUntilS_ and timeS_, are untouched. No test needs to change. The existing ride simulation tests should simply keep passing.